When a chapter heading spans several short lines and the whole block ends as one sentence, the heading detector treats it as a multi-line chapter name. For two lines ending like "... d'icelui." that is correct. For three or more such lines it is usually the chapter's first paragraph, which then gets swallowed into the heading. Those longer blocks should be rejected as names.

In suggest_answer, a candidate block from j to k counts as a name when it is alone and, for a multi-line block, its lines are short, the text follows closely, and `sentences < 2`. So any number of short lines that contain one full sentence passes. Two-line names such as "Comment Candide ... / d'icelui." need that one sentence to be allowed. But three short lines that close a sentence are much more likely the opening prose of the chapter.

I'll make the sentence allowance depend on the block's height. When `k - j >= kNameLines` the limit drops to zero, and otherwise it stays at one. I'm keeping kNameLines as the threshold rather than a new literal, so it matches the existing notion of how many lines a name may take. This assumes kNameLines is three. That needs a check, because if its value differs the comment would be wrong.

Tests should cover two cases. A two-line sentence-ending name should still get a vote. A three-line block ending in a period should no longer be taken as the name. One-line names are unaffected because that branch uses fits.